The CLI commands repeat the same small helpers. The audit-trail and permits commands each keep a private copy of a usage-error printer and of a D/M/YYYY date parser. Each also spells out the same checks on positional arguments: reject an unknown option, then reject extra arguments. The console progress-and-cancel wiring for long runs is meant to be shared too. I want these pieces defined once so that every command reports wrong arguments and parses dates the same way. The messages and exit codes users see today must not change.

Today the audit and permits command files each define a `usage` that writes text to `ctx.err` and returns `cli::ExitUsage`. Each also defines a `parseDate` that trims the text and reads it with the "d/M/yyyy" format. After `ArgParser::positional(out, error)` they print the error when it fails, then print "Argumentos de más." if anything is left over. In the context file, `CliContext::start` looks up the division name with `DbAccess::withRetry`. It opens `Database::connection` itself and checks `isOpen()` before calling `findEmpresa`. That is exactly the pattern `withConnection` exists for, so I'm switching it over. I should still check that `withConnection` treats a closed database as a failure, so the lookup behaves as before.

The plan is to make `usage` a member of `CliContext` and to move `parseDate` into the cli namespace next to `takeLockWait`. I'm also adding a `positional` overload that takes `min`/`max` bounds and a fallback message and prints to `err`. It prefers the unknown-option error, and only when that is empty does it print the caller's message. Commands then just return `ExitUsage`. Passing the stream into the overload keeps `ArgParser` free of `CliContext`. I'm keeping the existing two-argument `positional`, since other callers probably still use it. `ProgressJob` packages the `ProgressLine` callback and an optional cancel-question display. `showCancelQuestion` installs a cancel confirmation that finishes the bar, draws the question as a line of its own, finishes again, and returns true. The header's `runInterruptible` installs `CancelOnInterrupt` and ends the bar afterwards. Other commands with their own progress wiring likely want to adopt it; that still needs a look.

Edge cases: a parse failure and a count outside the range must each print exactly one message, not both. Tests should pin down that an unknown option yields its own error text while an extra argument yields "Argumentos de más." with `ExitUsage`. They should also check that " 1/2/2024 " parses and "2024-02-01" does not.